The beta-update notice cannot be translated. Its window title, heading, both checkbox captions and the "Current Build" and "Latest Build" lines are hard-coded English literals, so they stay in English in every language. The preferences already offer a Language tab, so a user who picks another language still gets this window in English. Every user-visible string in this window should go through the translation system. The build lines should be translatable as whole sentences, so translators can reorder the wording around the number where their language needs it.

UpdateBetaAvailableWindow builds its text from QStringLiteral values. That covers the title, the StaticText1 heading, the chkCheckForBetaBuilds and chkNoRemind captions, and in Activate() the txtCurrent and txtLatest labels. Those labels are a literal prefix joined to the number. QStringLiteral never passes through a translator, so nothing here can be extracted or localised. Because the window is a QObject, the direct fix is to wrap each caption in tr(), which gives it the class context "UpdateBetaAvailableWindow". I'm doing the same across the sibling windows (UpdateAvailableWindow, prefsWindow, AboutTrovella, ColumnSelect) so the work stays consistent.

For the two build lines I won't translate only the prefix and keep the concatenation. I'll use a whole-sentence source with %1, "Current Build:  %1" and "Latest Build:  %1", and fill it with arg(). BuildInfo::buildNumber goes in through arg() directly, which formats the number without the explicit QString::number call. newBuild is already a string. The double space before the value stays inside the source text, so the English output does not change.

The object names ("txtCurrent", "chkNoRemind" and the rest) stay as they are, because they are identifiers, not UI text. The connect calls, fixed size and geometry are untouched. The fixed window size could clip longer translations, but that is a layout question for later. The shared UpdateWindowParts helpers already take a QString, so they need no change, though the visit button's caption probably comes from somewhere else and needs a look.

A test should check that Activate() still produces exactly "Current Build:  " followed by the build number and "Latest Build:  " followed by newBuild when no translator is installed. It should also check that the title and checkbox captions read as before. The .ts files will need regenerating to pick up the new strings.